The grid's find filter is slow on large results. For every row it re-derives the search text and builds each cell's display text just to run a case-insensitive substring check. Typing in find should stay responsive on big result sets, such as 100,000 rows, and keep the same rows visible as today.

Today `rebuild()` calls `matchesFind(r)` for each record when find text is set. That function trims `m_findText` again on every call. It then asks `sourceText(dataRow, c)` for every non-Check column and runs `contains(..., Qt::CaseInsensitive)`. So the needle is prepared once per row instead of once per rebuild, and each cell is turned into a `QString` even when it cannot match. I want one matcher object built from `m_findText` before the loop and passed into `matchesFind`. It reads straight from `m_rows` via `m_sourceColumnOf.at(c)`, so matching works on stored values and no display strings are built. Keeping that logic in its own unit also keeps the model lean. The header only needs a forward declaration, because the signature takes the matcher by reference.

Check columns must still be skipped. The empty-find path that fills `order` with `std::iota` stays as it is. Tests should pin down case-insensitive matching and trimming of surrounding whitespace. They should also check that a hit in any non-Check column keeps the row, and that a match only in a Check column does not. Columns whose source index differs from their display position need a test too, so a wrong mapping gets caught. I also still need to check that matching stored values gives the same hits as the old `sourceText` did for numeric and date columns.